The core-dump test that kills a command holding a key fails outright on file systems that cannot make named pipes, because its mkfifo assertion fails. On such folders it should skip with a stated reason, the way the other pipe-using tests will.

In CoreDump.AKilledCommandHoldingAKeyDumpsNone, the test first sets up a retention policy and a package with run_ok. It then asserts that ::mkfifo on folder / "chunk" returns 0. Where the test folder sits on a file system that cannot hold FIFOs, that assertion fails. The failure then reads as a fault in the tool, not as a limit of where the tests run. Other suites are getting a shared probe header with checks such as why_no_fifos, why_no_hard_links and why_permissions_cannot_be_set. Each returns an optional reason, and the tests pass it to GTEST_SKIP.

I include file_system_probes.hpp and call vevizovuvazavad::testing::why_no_fifos(folder.path()) just before the mkfifo. If it returns a reason, I skip with that message. The probe takes the folder's path rather than a general temp location, because it is this folder's file system that matters. I place the check after the setup commands, which make ordinary files only, and before the FIFO is needed. The remaining concern is that the probe itself must not leave a stray entry in the folder. The test snapshots folder.entries() right after the mkfifo, so a leftover would change what the test compares against. That still needs a look in the probe's code.